When cards move, the drop shadow's repaint region can spill past the cards' left and top edges. At small card sizes the blur outweighs the shadow offset, so each animation step redraws an unneeded band there. The shadow should stay right of and below the cards, and repaints should cover only that.

ShadowRect today shifts the area right by card width over kShadowOffsetPerWidth and down by card height over kShadowOffsetPerHeight. It then grows the result by the blur on every side, where blur is card width over kShadowBlurPerWidth with a floor of 1. Whenever the blur is larger than the offset, the grown rect reaches past the card area's left or top edge. That is likely at small card sizes, where integer division can make the offset zero while blur stays at least 1. Each step then repaints a band along those edges for a shadow that should not appear there.

I'll clamp each offset to at least the blur, so a translated-then-grown rect never starts left of or above the area. The same clamp has to reach the code that actually draws the shadow, or the drawn shadow and the repaint region will disagree. I still need to check whether that drawing code uses ShadowRect. A test should check that ShadowRect's left and top are never less than the area's at small and large card sizes, and that an empty area still gives an empty rect.